When gis-convert converts a UTF-8 input without being told an output code page, it writes the output in the system's code page, whatever the input uses. Characters that code page lacks become "?". Today the only trace of this is a count in the report, and the help says the default is "as --codepage", which hides where it really comes from. Users should get a warning on the error stream that gives the number of lost characters and says that `--out-codepage 65001` keeps them. The help should explain the real default and name the system's code page. Otherwise users lose text without noticing.

The output code page currently falls back to the system's when neither `--codepage` nor `--out-codepage` is given. For a UTF-8 shapefile holding "Жук" in two squares, that means 6 characters are replaced, and the report line "characters the output code page lacks: 6" records it. The existing test checks that count only when `--out-codepage 1250` is passed explicitly. It never covers the case with no options, which is where users are most likely to be surprised. The help text for `out-codepage` says "default: as --codepage". That does not tell a user who gave no `--codepage` what actually happens.

I could make the default follow the input's code page. That would change what existing conversions produce, though, and some consumers probably rely on output in the system's code page. So I keep the default and make the loss visible. Whenever characters are lost, a line on the error stream says "N characters the output code page lacks were written as ?" and names `--out-codepage 65001` as the remedy. The help text spells out the order of precedence: `--codepage` when given, else the system's code page, whatever the input's is. It fills in the actual number from `GisSystemCodePage()` so the user sees which code page that is here.

The warning should appear exactly when the report counts losses. That covers the default case, an explicit 1250, and `--strict` with 1250, where the exit code stays 5. With 65001 there is no count and no warning. The test checks four cases, each with both the report line and the warning, using a flag in each case that says whether characters are lost. It also checks the help text. Because QCommandLineParser wraps the help, the test compares against the simplified text. The expected "1250" assumes the test machine's system code page is 1250, which I should confirm holds wherever the tests run.